Several test files and helpers each carry a private copy of the same small deleter template for wrapping OpenSSL objects in std::unique_ptr. The copies differ slightly in spelling and drift over time. We want all of them to use the project's one shared owning-pointer alias for OpenSSL types. The certtool tests must keep compiling once the local templates are gone, and must free X509_STORE and CMS_ContentInfo objects exactly as they do today. Test behaviour should not change at all; this is cleanup so there is one way to own a libcrypto object.

The certtool tests already use the keystest aliases such as BioPtr and Pkcs7Ptr. In three places, though, they spell out std::unique_ptr<X509_STORE, Deleter<X509_STORE_free>> directly, and for the CMS test they use std::unique_ptr<CMS_ContentInfo, Deleter<CMS_ContentInfo_free>>. Both lean on the Deleter template from the shared keystest header. I am about to replace that header's Deleter and its aliases with vorn::UniquePtr from base/owner.h. That removes the template, so these direct spellings would stop compiling.

For X509_STORE the replacement is simple: vorn::UniquePtr<X509_STORE> holding whatever store_with returns, just as before. I still need to confirm that owner.h maps X509_STORE to X509_STORE_free. If it does, the three store sites in VerifiesItsPkcs7Signatures, AcceptsOurPkcs7Signatures and CerttoolReadsOurs.KeysAndCertificates become one-word aliases, and PKCS7_verify keeps receiving store.get().

CMS_ContentInfo is the awkward one. I am not sure owner.h knows about CMS types, and this is the only CMS use here. I would rather not widen the shared header for a single test. I also don't want to reintroduce a local Deleter template, since removing those copies is the whole point of the cleanup. Instead I use a plain function-pointer deleter, std::unique_ptr<CMS_ContentInfo, decltype(&CMS_ContentInfo_free)>, and pass CMS_ContentInfo_free as the second constructor argument. The pointer is slightly larger, but that doesn't matter in a test. One edge case needs attention: if CMS_sign fails and returns null, unique_ptr skips the deleter, so ASSERT_TRUE(cms) with drain_errors() behaves exactly as it does now. The deleter argument must be passed explicitly, because a default-constructed function-pointer deleter would be null.

Other users of local deleters, the toolkit pkcs12 code and the ssf helpers, are moving to the same alias. Anything still naming Deleter would break the build, so I should search the project for remaining uses. No new test is needed. The existing certtool suite has to build and pass unchanged, which shows ownership and cleanup of the store and CMS objects still work. A leak-checking run would confirm nothing is double-freed or leaked.